The flash3 option-branch tests sit under a bare "Branches" suite name, while the neighbouring suites are model-prefixed (Flash3Test, Flash3Agreement, Flash2Branches). With the flash2 tests moving alongside, generic suite names may clash or leave it unclear which model a failure belongs to. Give these tests a model-specific suite name.

The flash3 fixture that sets option values after the assignment pass and collects emitted equation names is a class called Branches, derived from Flash3Test. Its tests report as Branches.*. The other suites here already carry a model prefix, and the flash2 file is being moved with its generic Agreement fixture renamed to Flash2Agreement. Once these files are probably built together, two fixture classes with the same suite name in one test binary would make googletest complain. Identical global class names in two translation units would also be an ODR problem.

An anonymous namespace would fix the linkage clash, but not the duplicate suite name or the unclear reporting. So I'm renaming the class to Flash3Branches, which matches Flash2Branches. Every TEST_F that uses the fixture needs updating. The one for OptionTestsIgnoreCaseAndOtherValuesTakeTheLastBranch must change, and I still need to check for any others in the file. Test behaviour itself stays the same.